Benchmarks and the hidden-line code reach into the shell's application state just to set or read the display mode, which ties drawing code to the shell. The display mode should be reachable without depending on the shell, so benchmarks and drawing code build against the UI layer alone.

Right now this benchmark includes the shell's app state header only to set the display mode to ModeHiddenLines. It does that once in PrepareView and again on every iteration of DrawAll, before calling DrawLinePicture. Along with the other files, I'm moving the display mode out of the shell into a display state in the UI layer. The hidden-line loop will no longer test the mode itself, and will call StopRequested instead. Probably that check still reads the display mode somewhere, so the benchmark keeps setting it before each draw. Otherwise the loop could stop early and the timings would be wrong.

Here the edit is simple. I replace the include with the UI display modes header and write displayState.DisplayMode where the code now writes appState.DisplayMode. I'll keep the per-iteration assignment. The face-picture benchmark gets the same edit. What needs pinning down is that the benchmark still draws every edge in hidden-line mode. Its "faces" counter should read as before, and the build should not need the shell library.